A damaged preset can hold envelope settings a person cannot dial in: an attack, decay or release of zero, below zero, NaN or infinite, or a sustain that is NaN or below zero. Today these values go straight to the STK envelope. STK rejects them and prints a message to stderr from the audio thread, and the note may never end or may give non-finite samples. Such a preset should still play a finite note that finishes after note-off.

Right now readEnvelopeTimes takes the raw floats from attack, decay, sustain and release through currentValue() and hands them to the stk::ADSR. Those reads have to stay in this order because they step the shared parameter records. STK refuses a time that is zero or less and writes about it on stderr, which should never happen on the audio thread. A NaN or infinite time gets past that check and can leave the envelope stuck, so the voice never frees. I will keep the four reads in the same order and pass each one through a small cleaning step. Any time that is not finite or not above zero becomes the shortest time the voice already uses, the amplitude retrigger release, so I add no new magic number. For sustain, anything not above zero becomes zero. Writing it as a positive test also sends NaN to zero, because every comparison with NaN is false. I convert to double at the same point, since the envelope works in doubles.

I clean the values here, where they are used, and not in the parameter or the preset loader. Those other paths probably have their own ranges, and this one spot covers every place the values come from. Sustain above one is left as it is. The test should go through each broken case, including infinite release, and check two things: every rendered sample is finite, and the voice frees after note-off.